When the ping program is the fallback for ICMP echoes, the reported round-trip time includes the ping process's start-up, which takes tens of milliseconds. A neighbour that answers in well under a millisecond looks slow. The reported time should reflect the echo itself.

At present, echoProgram in LinuxIcmp starts a QElapsedTimer once waitForStarted returns. It stops timing when a line containing " bytes from " arrives, so the result covers the whole start-up of the ping process. ping only prints its own time for echoes of 8 or more data bytes, and ours are shorter, so we cannot just read its figure.

The "PING " header line is a better starting point. ping writes it, unbuffered, just before it sends the echo. When the loop sees that line while the status is still unset, I restart the clock and move on to the next line. I keep the earlier clock.start() as a fallback in case that line never comes; then the time runs from process start, as it does now.

The class comment should also describe the new starting point. A test should check that the caption for a veth neighbour is at most 10 ms.